When the main window is minimised and restored during exercise 1, the desk may not come back as the game left it: the thermometer clock may go, the "Dalej" button may turn on early, or the desk may leave the game screen. The desk should resume exactly where it was.

The FirstSession::startExercise1 test waits until phase() reaches "odpowiedz" and checks that imgTermometrNad is visible. It then grabs the sfGra framebuffer to confirm the movie draws. Nothing covers a window-state change mid-game. Minimise and restore probably run hide and show handlers on the desk, and those could reset widgets to a default layout. I want to pin down that they leave the game state alone. I can't be sure which handler would be at fault, so it still needs a look once the test runs. The fix belongs wherever that reset happens, not in the test.

In the test, I minimise and restore main with short waits between them, at the point where the clock is already showing. Then I assert three things. The thermometer is still visible. bDalej is still disabled, because the movie has not asked for the check yet. state().ekranBiurka still equals kEkranGra. I run the existing framebuffer check afterwards, so it also shows that the movie still draws after the restore.